When a restore's recordings copy runs into a full disk, the restore is left half done: the merged records stay in while the recordings are only partly back. The restore should be taken back whole in that case. The user should then see one failure box naming the full disk. A restore that changes nothing should instead say the backup is incomplete.

Today startRestoreCopy takes the restore's WorkJournal mark up front and moves it to the worker, which ends it once every recording is in. A copy that fails on a full disk just leaves the mark for the next login, with the merged records already committed. The plan is for a held copy to write every file first and only then ask its commit gate. While the written files still fill the disk, ImportRecord can see the full disk and take itself back. The merge also has to be undoable: the record tables are noted in temp tables on the merging connection, so only what the merge added or changed is reverted, and rows received during the copy are kept.

Because of this, the journal entry can't be passed in at the start any more. It is handed over once the records are in, so startRestoreCopy loses its mark parameter. A taken-back copy ends the mark rather than leaving it. A new tellRestoreFailed(noRoom) gives the single box for a restore that changed nothing. Tests should cover a held copy that writes no file at all (the gate is never asked) and a receive arriving mid-copy.